A profile folder's files are looked at by name and later read again by their full host path. Between the two steps the entry can be swapped, and the path can resolve to something different. Reading should use the folder opened once and judge the type on what was actually opened. Pipes must be refused without waiting on them, and folders and oversized files must be rejected. The tests should pin this behaviour down.

Today FolderFiles keeps the resolved host path of the folder. It lists it with a directory_iterator, stamps an entry with lstat on the joined path, and reads it with readRegularFileBytes on that path again. Each step walks the full host path anew. So the folder itself, not just the entry, can differ between listing, stamp and read. I want to open the folder once, keep its descriptor, list through a dup handed to fdopendir (closedir then closes only the dup), stamp with fstatat and AT_SYMLINK_NOFOLLOW, and read with openat relative to it. For the read I'll add a FileBytes counterpart of readRegularFileAt. It opens with the same no-follow read flags and rechecks the type on the opened descriptor through readOpenedBytes, rather than doing a second stat. ELOOP still falls back to following the link inside the root, as before.

The test sits beside the readRegularFileAt checks and should cover the same ground for bytes. A plain file returns its contents, "twelve bytes". A link gives ELOOP, a pipe gives EINVAL without blocking, a folder gives EISDIR, and a limit of 11 on that twelve-byte file gives EFBIG.